The test sources don't follow the project's formatting conventions. Project includes are out of alphabetical order: in this capture-devices test, the platform and support headers come before the core/windows headers. Some short expectations are also wrapped across two lines even though they fit on one. Running the formatter over the test tree gives noisy, unrelated churn. The tests should be brought into line with the formatter so later real changes produce clean diffs. Test behaviour must not change.

This capture-devices test file groups its project headers in a hand-picked order. The platform/qt_frame_sources.h, platform/v4l2_capture.h and support/capture_fakes.h includes sit before the core/windows headers, which breaks alphabetical sorting. Two statements are also broken early: the EXPECT_EQ on the VIDEOSIZE::Combo1 items list, and the two-entry p.camera.controls initializer. They were probably wrapped for a narrower column limit than the one now configured, so the formatter would join each of them onto one line. Nothing here is a logic fault. It is layout drift that the formatter flags every time it runs.

I could leave this file alone and only fix the tests that bother me. But the same drift shows up in the other test files (mirror, composite, main window, figure, moves), so I'm doing the whole test tree in one pass with the formatter's own output. That is better than hand-editing, because any hand tweak would differ from what the tool produces and come back on the next run. In this file the fix means moving the three platform/support includes after the core/windows block and joining the two wrapped statements.

The work needs care in two places. First, the reorder must not break the build: a reordered include could expose a hidden dependency on include order, so the tests still need to compile. Second, no test value may change. The expected QStringList for the combo, the listIndex checks and the control tuples must stay exactly the same. No new test is needed. The existing suite passing unchanged is the proof that only layout moved.